Under AAX, the step sequencers never play. The AAX wrapper has no way for the host to pass its transport (play state, tempo, song position, bar start, time signature) to the plugin, so every Render runs with no time info and painted patterns stay silent. The AAX deliverable also has no tests showing that step patterns survive a save and reload through the effect's chunk. Hosts should be able to hand the effect their transport before each render, so patterns play on the grid at the host's tempo and position. That should be covered by tests, including chunks from older plugin versions.

Right now the AAX effect's Render checks the channel count and frame count, then calls plugin->process with a null transport. Prepare only activates the plugin and keeps nothing. So the wrapped VST3 plugin never receives a ProcessContext through AAX, and its step sequencers have no tempo or position to follow. The VST2 path already drives them from VstTimeInfo, and the engine's own tests drive them through setTransport and followTransport. AAX is the gap.

I'll add SetTransport to IAaxEffect, taking an AaxTransportInfo. The wrapper turns it into a ProcessContext and passes that to the next Render only. It then clears the flag, so a host that stops sending transport gets the plugin standing still rather than stale time. One alternative is to extend Render's signature. A separate call keeps existing hosts working and matches how a host would report time per block. Setting only the flags for fields that make sense follows VST3 semantics. A non-finite quarter position leaves kProjectTimeMusicValid unset. A tempo that is not positive and finite leaves kTempoValid unset. A zero time signature leaves kTimeSigValid unset. The sample rate comes from the last Prepare, so Prepare now records preparedRate. A null pointer returns ACF_E_POINTER.

For the edge cases, "no transport at all" and "stopped" must both produce silence from the sequencers. A transport starting mid-bar must place steps relative to its position, not to frame zero. Tempo must scale the grid. I'll pick a pattern with steps 0 and 6 of 16, which fall on beats 0 and 1.5. Its onsets then reveal both tempo and start offset, so the cases at 120 and 90 BPM and from beat 2 each prove something different. Render's early return on bad arguments also consumes the transport, since the flag is cleared first. That keeps the "describes the one call that follows" rule simple.

The chunk side needs pinning too. An effect with strip 2 routed to bus 4 (the out-index parameter at 3/15) takes a chunk with patterns for strips 1 and 2. It must hand the same patterns back. A fresh effect given that chunk must play strip 1 on bus 1 and strip 2 on bus 4, on the grid. A version-7 chunk predates stored patterns. Loading one must apply its routing but leave the effect's existing patterns alone. So I'll first give the effect its own pattern on strip 2, then load the old chunk. Strip 1 should stay silent, and strip 2 should play its own pattern on the old chunk's bus. Routing reaches the processor only with a block, so the test helper renders one block after setting the parameter before taking the chunk.

Shared helpers for building chunks with patterns, reading them back, downgrading to version 7, finding onsets and computing step frames belong in a test support header. The NKS/VST2 tests will reuse them for a matching save-and-replay test. The render loop covers two bars, up to the block holding the next step past them, so the expected grid is exact. It uses 32 output buffers of 256 frames for the stereo variant's 16 two-channel buses and reads the left channel of each bus asked for.

Beyond this file, the AAX interface header gains the transport struct and method. The wrapper gains contextOf and the transport state. Any other IAaxEffect implementations probably need the new override, and that still needs a look.